Every reading that carries IP windows allocates all 100 slots, even when a file has only a few windows. This makes large data sets much bigger than they need to be. Each reading should hold only the windows it actually has. Values read from files, copies and comparisons must stay exactly as they are today, and the memory figures the benchmarks report must match the new sizes.

Today tTimeArray allocates all nTimeMax floats on its first write through data(), and callers index that pointer from 0. The ABEM test does the same with r.IPtime.data()[w], comparing each window with its column. I am making the array hold only as many values as were written, with the count stored before them. Once that is done, data() and the begin/end pair no longer have a fixed length to describe, so I am replacing them with room(n) for writers and with the 1-based const operator[] for readers. That operator returns zero past size(). Readers never allocate this way, and a read can't run past the values actually held.

The test therefore switches to r.IPtime[w + 1], matching the way the ABEM reader now takes its mean over ip[k]. The test should pin down that windows 1 to 3 carry the exact bits strToReal gives. Copies, assignment between arrays of different sizes, and equality between a short array and a zero-padded one all still need checking. The benchmarks have to count size()+1 floats per held array.